In the report designer, text and line objects are drawn by the designer's own painting code, not the engine's. What the designer shows can drift from what actually prints. Objects on the design surface should look exactly as the engine prints them, so that layout decisions made in the designer hold on paper.

Today ObjectItem::paint hands off to paintText or paintLine. These re-implement printing in the designer. paintText builds its own scene font from engine::qtFont and effectiveSizePt and draws frame edges with its own pen rules. Any rule the engine applies that these copies miss shows up as a mismatch. I want the item to hold the engine's prepared form of the object, an engine::PreparedItem laid out at (0, 0). It gets rebuilt in sync whenever the object changes, and paint draws it with engine::paintItems at kScenePerMm. That is better than patching the two copies again, because there is then one painting path.

Preparing the item probably needs the band width: anything that stretches or aligns across the band depends on it. So BandItem exposes widthMm(), and ObjectItem caches it when it is constructed. That cache may go stale if the band is resized, which still needs a look. A text with no frame would show nothing of its box, so I keep a dotted cosmetic outline for it. Program marks and handles stay on top. A test should check that a framed text and a line paint the same pixels as the engine's output.